The main-dialog code generator only writes dialogs for the C++ family. There the dialog works on configuration objects held by reference and is exported from the DLL. For the COM family it needs to generate a dialog that holds its root as a COM object and reaches items through their interfaces. That covers SetData and GetData returning HRESULT, insert operations taking interface pointers, and node building, selection, item access and map menus written for interfaces. The COM DLL exposes the dialog only through its wrapper class, so the dialog class must not be exported.

Today the writer assumes the C++ family throughout. SetData takes the root by reference and GetData returns a reference. Insert declarations take the item class as a reference, and the class head hard-codes AFX_EXT_CLASS. ObjectParameterName keeps the object parameter apart only from parentItem and itemIndex. A com_ flag already exists on the writer, so the natural way is to branch on it. I don't want a second writer class, because the tree layout, splitter handling and menu cases are shared.

I'll add ObjectType, which gives "I" + class + "*" under COM and class + "&" otherwise. Insert declarations and builders use it as their parameter type. An Export substitution expands to nothing under COM. For the COM side I add separate writers where the code really differs: the selection case, map node builder, item and container accessors, and an empty menu handler. The index or key insertion moves into shared helpers that return the record line, so the C++ and COM builders don't each copy it.

COM builders fetch nested objects into locals. ObjectParameterName therefore has to avoid every builder local as well: newItem, newNodeInfo, buf, caption, tmp, nextItem, childItem, key, keyText, pos. ChildObjectName also has to avoid colliding with the parent object, so it appends "Value" when the names match. Data members change too, since the COM root is created and released with the dialog, and that part still needs care. Tests should check that the C++ output is unchanged and that COM output drops the export macro. They should also check that COM output declares HRESULT SetData/GetData with interface pointers and that a class whose lowered name equals a builder local gets a distinct parameter name.